Integration tests pass their own wait budgets, ranging from 5 to 60 seconds, on nearly every wait call. Each test also gathers its own set of helper includes. The result is deadlines that are uneven and flaky on slow machines, plus boilerplate copied from file to file. Tests should share one common wait budget and one place for helper setup.

This virtual-printer test includes the printer process header directly. Its final wait, which looks for "job 2 from" in the printer log, passes a hand-picked 5000 ms timeout, while the waits just before it rely on the default. The sibling test files do the same thing with 10'000, 15'000, 30'000 and 60'000. Those numbers are guesses about machine speed. Nothing anchors them, and a loaded CI box can break any of them. I plan to let test::waitUntil own a single generous default and remove the per-call numbers. Raising only the one timeout that happens to fail would leave every other guess in place, so I am not doing that.

With no per-call limits, a bundled harness header that covers the printer process and the wait helper becomes the natural include for this file, in place of printer_process.h. The other integration files need the same treatment. Any test that compares wall-clock gaps, such as the stall check, has to assert on ordering or tick counts instead. The default budget should still be checked so a broken printer fails in bounded time.